A damaged B-tree index can make some walks over its pages run forever. Leaves linked in a circle, or a node whose child points back to itself or to an ancestor, cause this. Such damage should stop the walk with the "Circular links" error (20032), and the integrity checker should report it, so that corruption ends in an error and not a hang.

Right now the walks trust the links stored in the pages. In CheckSeparators, the descent to the last key of the previous child's subtree loops while the page is not a leaf and has entries. It always follows the rightmost child. A child link that loops back upward makes that loop endless. Elsewhere in the tree code, collecting pages and following left or right leaf chains have the same weakness.

I see two kinds of walk. A downward descent is cheap to bound by counting levels: once the depth reaches KCRVMaxKeyPathLevels, no real tree is that deep, so I raise 20032 on the current page. Sideways chains and breadth collection have no such bound. For those I want a small page set that records each page number and raises 20032 with the page and entry when a page comes round again. I define its Visit method in this file next to the helpers. The test should damage a leaf's right link to form a circle and make the root its own child, then expect 20032, and after cancelling the changes it should expect the integrity check to count all entries again.